When the ONU fetches an upgrade image over TFTP, nothing limits the download. An oversized file is written out in full before the size check rejects it. The fetch should stop once the file reaches the largest allowed image size, fail clearly, and never keep a larger file.

Today the header declares host_run and host_run_stream, and neither limits what the child program writes. fetch_image runs the TFTP client through host_tftp_run and only afterwards stats the file against ONU_IMAGE_MAX. So a huge or endless image is written in full first. I want a run variant whose child carries RLIMIT_FSIZE. A write past the cap then ends the program with SIGXFSZ, and at most the cap's bytes stay on disk. posix_spawn sets no resource limits, so the capped path has to fork, call setrlimit, reset SIGXFSZ to its default action and then exec. The uncapped path keeps spawn_child. Setting the limit on our own process around the spawn would leak it to every other child, which is why I avoid it.

I declare host_run_file_capped next to host_run_stream. It takes the same optional output and timeout. A cap of 0 returns -1 rather than meaning "unlimited". The test should check that dd into a 40-byte cap returns 128 + SIGXFSZ and leaves exactly 40 bytes. A copy within the cap must come through whole, a missing program must give 127, and a cap of 0 must give -1.